Pasting an office drawing as an image fails today. When the clipboard offers only a metafile picture, with no bitmap, WordPaste2Image gives up with a "GDIPlus:" error saying the metafile cannot be converted without the office engine. Copied shapes, charts and similar office drawings often come only as a metafile, so users get an error and no image in the HTML. The paste should render the metafile, save it as a picture and insert the image line, as it already does for bitmaps.

Right now WordPaste2Image picks a clipboard format and then, if it is anything other than ClipboardFormat::Bitmap, sets m_errorText to the "GDIPlus:" metafile message and returns false. Only bitmaps reach form.Picture1.setPicture(Clipboard::GetData(*format)) and then SavePictureFromHDC. The bitmap path is fine. The missing piece is turning a metafile into an image.

I will keep the bitmap branch exactly as it is. For the other formats I will read the raw metafile bytes through cClipboard: open it, call GetBinaryData for that format, then close it. Then I will hand the bytes to a metafile renderer that takes a kind. ClipboardFormat::EnhancedMetafile maps to the enhanced kind, and every other non-bitmap format maps to the older picture kind. That should hold, because the format chooser probably only yields bitmap or the two metafile formats, but I still need to check it. Clipboard::GetData is built around bitmaps, so I need the raw bytes here instead. If the clipboard will not open, the bytes stay empty and the renderer has to deal with that.

The renderer reports failures as ScriptError, so I catch that around the metafile path only. There I keep the existing "GDIPlus:" prefix, append the error description, and return false, which keeps the error style callers already see. Tests should check three things. A bitmap paste still works as before. An enhanced metafile and an old-style metafile each produce an image file and the img line. A render failure returns false with the "GDIPlus:" prefix and leaves s_HTML unchanged.